The restore interrupt test, InterruptWhileWritingTerminatesAndStillClosesEverything, releases the held write as soon as the interrupt is logged. The writer can then sometimes finish the disk before the job stops the disk tasks. That makes the test flaky. The test should release the write only after the job has reported the transfer ended, so the writer runs into the stop and does not complete the disk.

Right now the test sends SIGINT, waits for the log line saying the interrupt was received, and then writes /tmp/hold to let the blocked write continue. The cancellation goes on in the tail of the job. It reports the transfer ended, with proxyStatus COMPLETED, and only then stops the disk tasks. Because of that, releasing the hold right after the log line can let the writer finish a disk before the stop arrives. What I want to test is the writer finding the stop.

The Platform already polls the status documents inside SignalDuringPost, but that poll is tied to delaying a post and sending a signal. I'll pull the polling out into a const WaitForStatus that waits up to a minute and returns false if nothing matches. SignalDuringPost will call it first, so its behaviour stays the same. The test waits for proxyStatus COMPLETED. Then it sleeps 200 ms so the stop has time to land after the report, and after that it releases the hold. The sleep is a heuristic, not a guarantee, and I should say so in the test's comment. The assertion to keep is that the run still terminates and closes everything.